The preferences page's master volume should work as a knob the player drags, not a spot they click. The scripted first-session test should make the sound quieter the same way a player would, so the drag handling is actually exercised.

PLAYER_SESSION lowers the master volume with one click at 451 394. Once the control becomes a knob, a bare click there probably no longer says what a player does. It might jump the value or do nothing, and either way it leaves the press, move and release path untested. So the script will press on the knob at 460 394, where I take the current value 8 to sit, move to 451 394, and release at that same point. That drags the value from 8 down to 7. I space the events 20 ms apart so they stay ordered inside the 2900–3100 window before the next click. I also update the comment so the intent stays readable.

The test has to pin down that the session still reports a master volume of 7, which is what the old click produced. I still need to check that the rest of the session's expectations hold.

Alongside this, the settings-file test now expects an out-of-range detail_level to become 0 instead of 3. That follows the preferences page's rule for a level it has no step for, and I keep the two consistent.